Scrolling or paging through a browse list is sluggish, and wider lists with more columns, joins or coloured rows make it worse. Each page refresh seems to redo work that cannot have changed since the last one, and the table repaints far more than it needs to. Paging should feel immediate. What each row shows must not change: cell text, green-bar or custom row colours, and colours set per record through SetQueueRecord should all look exactly as they do now.

Looking at the current path, every refill of a page calls columnText for every cell, and columnText parses the column's picture with Picture::parse every time. fillRow also assigns a full vector of empty CellColours to each row, even though almost no row ever gets its own colours. read first gathers the rowids and buffer images in the readOrdered callback, then restores each image and fills the rows in a second pass, which copies every primary image one extra time. BrowseClass::showPage rebuilds row.shown from the row's own colours and the page position on every show. BrowseBox::show then calls setData for all four colour roles on every cell, even when the role was empty before and stays empty, and each of those calls that changes an item's data fires model signals.

My plan is for the view to parse each column's picture once and keep the results in pictures_, rebuilt when its size no longer matches the columns, with an overload of columnText that takes the parsed picture. Rows will be filled directly inside the readOrdered callback. I still need to check that fetching the joined tables during that iteration does not disturb the ordered read. Each row's own colours start empty, and a colour(column) accessor grows the vector only when SetQueueRecord sets a colour, so SetQueueRecord's callers must switch to it. The place-in-page colouring moves into BrowseView::colourByPlace, which sizes shown to the column count because colours may now be shorter than that. In the box, I will block the model's signals while the cells are set, touch a role only if it has a colour now or had one before, and update the viewport once at the end. Tests should pin down that a row's own colour still beats the green-bar and custom colours, that rows with no own colours still get their colours from their place in the page, and that cell text is the same as it is now.